Loading a configuration file into a device can fail partway through. When it does, some registers hold the file's values and others still hold the old ones. A file of another model, or a value out of range, is only caught when its row is reached. A value that is not a number silently becomes the default. Registers that read back a different value after the write are not reported. The wanted behaviour is to check the whole file first, so a bad file writes nothing. The user should be told which keys fell back to a default and which registers read back differently. A user should also be able to ask for a non-integer value to refuse the file outright.

Right now CarregarConfiguracao takes an int errorRegister and an optional reason string, and reports nothing else. The model check and the range checks run as the loader reaches each row. So a mistake late in the file leaves the device half written. The command-line load only checks that the path is a regular file, then reads the device and saves a backup. A file that gets refused can still cost a backup and some writes.

I want to split checking from writing. A new checkConfigurationFile takes a device type, a file and the options. It reads everything a load with those options would write and decides without a device, writing nothing. The load itself runs the same check first and then writes the checked plan. That way the two paths cannot disagree. I fold errorRegister and reason into one outcome struct instead of adding more out-parameters. The struct also carries two lists: keys that took the default ("Key = text"), and registers that read back another value ("Key (register R) reads V, not W"). ConfigLoadOptions gets a strict flag, off by default, so present callers keep defaulting. The none() helper brace-initialises only the listed groups, so strict stays false there. errorRegister keeps the meanings 0, -1 and register, and -1 now also covers a value out of range.

Every caller has to move to the outcome struct. Probably that means the GUI flow and the ctl command, which should print the defaulted keys as warnings and check before any backup. Tests should pin down these cases. A wrong-model file and an out-of-range value are refused with nothing written. In strict mode a non-integer value refuses the file. Without strict, the key is listed and the default is written. A read-back mismatch on the asynchronous link shows up in differing.